Nodes have no way to carry the shader program state they should be drawn with. Sprites, labels and other drawable nodes each end up deciding their GL program on their own. Every node should be able to hold an optional program state, be switched to a given program's shared state, and report its current program. The node must keep whatever it holds alive, and release it when it is destroyed.

Today Node owns a user object, its children, callbacks and a component container, but nothing about how it is drawn. Drawable subclasses need a common place to find their program. Putting it on Node gives one accessor pair that any subclass or user can rely on. The field is a raw GLProgramState pointer, so ownership has to follow the Ref conventions already used for _userObject. The setter returns early when the same state is passed in. Without that, releasing before retaining could drop the last reference and then retain a freed object. The destructor releases the state alongside the user object. The header only forward-declares GLProgram and GLProgramState, so the source file includes the GLProgramState header.

setGLProgram returns early when the current state already wraps the requested program. That keeps a node's state, and any uniforms already set on it, when it is pointed at the program it already uses. Otherwise it releases the old state and takes the shared state from GLProgramState::getOrCreateWithGLProgram, retaining it. I need to check whether that factory can return null for a null program. The null-safe retain handles that case, and getGLProgram returns null whenever there is no state. Tests should cover these cases: setting the same state twice keeps its reference count steady; replacing a state releases the old one; setGLProgram with the current program keeps the same state object; destroying the node releases the state.